When the program runs against a database server, whatever the server says outside a statement goes nowhere useful. That covers its notices and its reason for dropping a session. These messages should be written to the program's own log, so a dropped connection can be diagnosed afterwards.

Today main() sets up the program folder and then creates the Tdm and starts it. Nothing tells the database layer where server output outside a statement should go. The Database class now exposes a static setLogHook that takes a function of QString. Without a hook the text is dropped, never sent to standard error. So main has to install one before dm.start(folder) opens any connection. Otherwise notices from the first connection, or a session that ends during startup, are lost.

I wire it up in main rather than inside the db layer so that layer does not have to depend on the program log. First setProgramLog(programLogPath(folder)) fixes where the log lives, then writeProgramLog becomes the hook. The order matters, because the path has to be known before anything writes. The hook may be called from any thread that has a connection. The db side copies the hook under a mutex, but writeProgramLog itself probably still needs a look to confirm it is safe across threads. A test should check that a server notice lands in the log file under the folder.